When the desktop program starts, it uses the folder given with --program-folder, or else the folder of the program file, and creates it if it is missing. That does not work for an installed copy. The program file then sits in a read-only place with only the shipped data, and the user has no writable folder of their own. The desktop program should pick the same folder that the command-line tool picks. An installed copy should work from the user's own folder, filled from the shipped data, and any failure to copy that data should be reported. Beyond that, the manual, the information documents, the version window, "Riepilogo" and "Mix Design SSA" still cannot be opened. The program also lacks its window icon and desktop file name.

Today main works out the program folder inline. It takes the --program-folder value or else QCoreApplication::applicationDirPath(), makes the path absolute, creates it with QDir().mkpath, calls SetProgramFolder, and then makes it the current directory. For an installed program this points at the folder of the program file, which only holds the shipped data and probably cannot be written to. Nothing copies that data into a folder owned by the user. The command-line tool needs the same rule, so I do not want the logic written twice. I will call SetUpProgramFolder from app/programfolder.h in both places. It takes the option value, or an empty string when the option is not set, plus the application directory and an error out-parameter, and it returns the folder to use.

In the desktop program I still call QDir::setCurrent on the returned folder. If the error string is not empty, I show it through ShowError with the prefix "Impossibile copiare i dati del programma: ". The program then carries on with whatever folder it got, so a partial copy does not stop startup. The CLI calls SetUpProgramFolder only when CliProgramFolderOption is absent, and it writes the same prefix plus the error through CliErr.

While I am in main I also wire up what is missing. Tools().showHelp forwards to ShowHelp. InstallHelpWindows registers the help windows, which presumably fill the shell's help entries, including the new showHelp that the Help menu's "Manuale" command (F1) checks. InstallYearlySummary covers "Riepilogo" and "Mix Design SSA". I also set the window icon from ProgramIcon() and the desktop file name "quarzandiro". Tests should cover several cases: an explicit folder is used as given, an installed layout gets a user folder filled from the shipped data, and a failed copy reports an error instead of failing silently. The screenshot run should now also capture the help pages, an information document and the version window.